Taps do not land on a layer where it is drawn once that layer is shown in perspective. This happens when a page is turned or tilted with a 3D transform that has an m34 term, or when the superlayer's sublayer transform adds perspective. Point and rectangle conversion between layers only uses the affine part of each transform, so a tap on a visible mark reaches the wrong point, and a tap on the empty space a turned page used to cover still hits it. Conversions and hit testing should follow the full transform, as the compositor draws it. Points with no place in the target should miss everything.

Today convertPointTo, convertPointFrom, convertRectTo and convertRectFrom all go through a local toRootSpace helper. It walks up the superlayer chain and concatenates each layer's affineToSuperlayer into one AffineTransform. It then inverts the transform for the target side and applies it. affineToSuperlayer drops everything the 2D affine cannot express. That means the perspective term, rotations out of the plane, and the superlayer's sublayerTransform if it contributes perspective. The compositor draws through the whole Transform3D, so what hit testing believes and what is on screen come apart as soon as a page turns about y or tilts about x.

The fix is to map through each layer's plane as drawn. I plan a per-layer planeToSuperlayer that takes the layer's full toSuperlayer() Transform3D. If the superlayer has a non-identity sublayerTransform, I concatenate sublayerTransformAboutAnchor() from the superlayer's state. Then I flatten the result into a detail::PlaneMap, which is a plane-to-plane projective map. Chaining these with then() gives toRootSpace. A between(from, to) helper composes one side with the inverse of the other. I could keep using AffineTransform and bolt m34 on somewhere, but that can't represent the projective division. A homography per plane is the smallest thing that is both composable and invertible.

Projective maps bring cases the affine code never had. The inverse can fail when the target plane is seen edge-on. Applying the map can fail when a point ends up behind the eye. For points I return a NaN point, kNowhere, which no rectangle contains, so hit tests naturally miss. For rectangles I return Rect::null() in both cases. When the map is affine I keep the exact affine rect mapping. Otherwise I take the bounding box of the four mapped corners. If any corner fails, the rectangle is partly behind the eye and I give up with the null rect rather than produce a misleading box.

A related question is which values to use. An animation with allowsUserInteraction should be hit where it is seen, so an interactive helper checks the layer's live animation entries for any that are not stopped and allow interaction. If one exists I use presentationState(); otherwise I use model_. I apply the same rule to the superlayer's sublayer transform. Hit testing also needs a layer's bounds and state under this rule, so I expose interactionState and interactionBounds next to planeToSuperlayer. The header comment must change to say conversions follow the whole transforms, explain the NaN and null-rect results, and say when presentation values are used. Hit testing code elsewhere probably needs a look to switch from model bounds to interactionBounds.

The header also needs to include the PlaneMap detail header. This file needs limits and optional. affineToSuperlayer stays as is and keeps its documented meaning of model values, affine parts only. Other callers may still rely on it.

A test should render a page with a small red mark under several setups. It should cover a turn about y with the anchor in the middle, a reverse turn hinged on the left, a tilt about x hinged at the top, and perspective coming only from the superview's sublayer transform. The test finds the mark's centre in a snapshot and taps there. The tap should reach the page at the mark's page coordinates, within a small tolerance. A tap inside the page's old frame but outside where the turned page is now drawn should miss the page.